The simulator puts only one instrument on the line, so a master that polls several units on a shared multi-drop bus cannot be tried against it. Users want to give the network address option more than once and get one instrument per address, alike except for their serial numbers. A broadcast to address 0 should still reach only one of them. Separately, the simulator should report how many characters crossed the line each way. A benchmark can then compare the configurator's wall time against the time the traffic itself takes on the line.

Today the simulator owns a single Instrument and exposes it through instrument(). It answers requests for its networkAddress and for address 0. Its only counters are requests served, frames rejected and speed mismatches. I want a list of further addresses in SimulatorOptions, which needs a vector include. Internally the simulator will hold one Instrument per address, and answer() picks the instrument whose address matches the request's first byte. Address 0, or no match, falls back to the first instrument. HandleRequest probably still decides itself whether to answer an address that is not its own, which needs a look. A second Simulator per address is not an option because every unit has to sit on the same pseudo-terminal or device. The extra instruments take the same interface speed index as the first. Their serial numbers follow the first one's. The line-speed check should use the addressed instrument's speed, and advance() must run for every instrument.

The accessor becomes instrument(size_t index = 0), with instrumentCount() beside it. The default argument keeps existing callers unchanged. Duplicate addresses in the list are not rejected, which is worth keeping in mind. For the line time I add bytesReceived() and bytesSent(), counted as atomics. The received count is taken where input is read, and the sent count where replies are written.

Tests should pin down several things. Repeating --address (or -a) fills the list in the order given, and with none given the list stays empty. Each index yields its own instrument, and the serial numbers count up. A request to an extra address is answered by that unit. The byte counters match the traffic.